In moving pictures, the encoder's smooth 8x8 tiles and its busy-area tolerance are tuned for 480-640 wide output. At 1280 wide on photographs, the output could trade bytes and similarity better. Tiles should be drawn a little more readily and the busy tolerance raised, so the result uses fewer bytes than gifski q90 at comparable SSIM.

Right now markDriftingSmoothTiles draws a mostly smooth tile whole in three cases: a pixel is due, a pixel changed by more than 10 levels, or a channel's mean change over the tile is more than 2 levels, i.e. kTileMeanTenths of 20. Otherwise it leaves the tile undrawn. For busy areas, kMovingBusyTolerance sits at 4. The measurements recorded beside the constants say a lower mean buys SSIM cheaply. A mean of 1.8 gives 0.7 % more bytes for 0.0011 more SSIM. Each step of busy tolerance above 4 saves bytes for a little SSIM. So the two can be paired: spend similarity on the tiles and win bytes back from the busy pixels.

I am choosing a pixel threshold of 9 and a mean of 1.9, with the busy tolerance at 7. Moving the smooth share instead (75 % or 85 %) traded worse per the notes. The tile comment must now say 9 levels and 1.9 levels. Since kTileMeanTenths is in tenths, 19 stays an integer and the comparison is unchanged. Any tests that pin the old thresholds should be updated. In particular, a tile whose mean change is exactly 1.9 must stay undrawn, and a pixel changed by exactly 9 must not draw its tile.